A table of contents, its start page or a picture can name a file whose path text stays inside the library or picture folder but that is really a link leading out of that folder. Such files are still used today. They should count as missing, just as names with leading ".." already do.

Right now `FTocReader::inside` confirms that `p` begins with `library_`, then runs `path::staysInside` on the rest. The HOME attribute in `ReadTocXml` goes through `path::staysInside` alone. Both checks only read the path text, so a symlink inside the folder that points somewhere else gets through. I'll keep the text check in `inside` as the cheap first gate and add `path::isInside(library_, p)`, which probably resolves links against the real folder. When `library_` is empty, `inside` still returns `p` unchanged. For the start page I'll switch to `path::joinInside`, anchored at `library_`, or at `r` when no library is set. `r` is probably the folder the TOC was read from, though I still need to confirm that.

The picture loaders in the page and entry builders only use `staysInside` on the bare name. They need the same join-based check against their picture folder. The dictionary list will also record dictionaries whose data files are links. Tests should cover these cases: a library link that points outside makes `inside` return empty, a HOME that names such a link gets cleared, and plain relative names inside the folder still resolve as before.